The game's memory file is still read, replaced and locked through an older save-helper layer and a score-history helper, while the rest of storage now uses the general platform file layer. Memory saving should use that common layer too. Its behaviour should stay the same: a missing file means empty memory, an oversized or odd file is reported, saves take turns under a lock, and the old file is replaced only after the new text is on disk. Tests also need a way to stop a writer after its temporary copy is on disk but before it takes the file's place.

Today `wczytaj_pamiec` calls `przeczytaj_plik` with `LIMIT_PAMIECI` and gets back a "file exists" flag. `zapisz_pamiec` takes a lock with `zablokuj(..., 2000, ...)`, re-reads the file, merges with `scal`, and hands the text to `zastap_plik`. `dzisiaj` goes through `dzisiejsza_data`. The player folder comes from a local `folder_gracza` built on `folder_wynikow` with the two environment variables. The "neither XDG_DATA_HOME nor HOME is set" text is written out twice. All of this ties the file to `platforma_zapis.h` and `historia_wynikow.h`. I want it on `platforma_pliki.h`, using its `folder_gracza` and `brak_folderu_gracza`, so the folder lookup and its message live in one place.

I'll write two small static helpers here rather than wait for a generic "read whole file" or "replace file" in the platform layer. The memory file's rules are specific enough to keep close. `przeczytaj` opens with `PLIK_DO_CZYTANIA`. If the open fails with ENOENT or ENOTDIR, it returns true with empty text, so a missing file or missing folder still means empty memory. That lets me drop the separate "exists" flag, because `wczytaj_pamiec` already treats empty text as an empty memory. Any other open error becomes the path plus `strerror(errno)`. A file that `plik_zwykly` rejects, or one larger than `LIMIT_PAMIECI`, gets a message naming the limit. Only after that check does it read `rozmiar` bytes from offset 0.

`zastap` writes to a temporary file, `.` + `PLIK_PAMIECI` + `.tmp`, in the same folder, so the rename stays on one filesystem. It flushes with `plik_na_dysk`, closes, and renames over the real file with `plik_zamien`. On any failure after the temporary file is opened, it removes the temporary file. The name is fixed, not unique per process, which is only fine because every writer holds the lock. A temporary file left by a writer that died is probably replaced by the next save, but I need to check whether `PLIK_NOWY_DO_ZAPISU` truncates an existing file or refuses it. The lock file uses the same open mode, so that answer matters in both places. The lock is now an open descriptor plus `plik_zablokuj_na(blokada, 2000)`. If it times out, the message says another copy keeps it locked. Closing the descriptor releases it.

`opis` reads `errno` after the failing call. `plik_zapisz`, `plik_na_dysk`, `plik_zamien` and `plik_czytaj` must leave errno as set by the failure. I also can't let `plik_zamknij` or `plik_usun` run between the failure and the message, and in `zastap` the message is set before the close. After a successful save I call `pliki_zapisane()`. My understanding is that it tells the platform layer a save finished, but I should confirm what it does. `dzisiaj` switches to `czas_lokalny(std::time(nullptr))` and adds 1900 to the year and 1 to the month.

For tests I add the hook pointer `po_pliku_tymczasowym`, declared extern in the header. It is called with the temporary path once that file is flushed and closed, and before the rename. It is null by default, so normal runs skip it. The forking test drops its `platforma_zapis.h` include. That test file and anything else still using the old helpers need a look.

The tests should check these cases. A writer stopped in the hook, or killed there in a forked child, leaves the old memory file byte-for-byte unchanged. A second writer meanwhile waits on the lock and then succeeds. A missing folder or file loads as empty. An oversized file is refused with the limit in the message. After a failed replace, no temporary file is left behind, and `p` and `nowe` are unchanged.